When I extract or test a large archive with kez, nothing shows how far along it is. In test mode, which prints no line per entry by default, the terminal sits silent until the final verdict. I'd like a live progress line on stderr during extract and test that doesn't garble the per-entry lines. At the end it should become a short summary: how many files and bytes came out of how large an archive, the ratio, and how long it took, or a note that there were errors. Quiet mode should still show nothing but errors, and the help text should say so.

Today `run` parses the options and sets `console_quiet`, which test turns on by default. `-q` sets it and `-v` clears it. Then `run` prepares the destination, calls `run_extraction(job)`, works out the exit code, and for a clean test prints the "every entry … is intact" line. Nothing is reported while the extraction runs, so a long test looks frozen. The extraction engine is shared with other front ends, so I don't want to put progress logic inside it. The console layer already has hooks, and I'll assume it exposes `console_progress_hook` with a total and a done count, plus `console_line_hook` that fires before a line is written. I need to confirm those signatures in console_hooks.h.

I'll build a `ProgressLine` from the progress header around `run_extraction`, labelled "testing" or "extracting". The hooks are plain function pointers with no user data, so the lambdas can't capture anything. That is why I keep a file-scope `active_progress` pointer: the progress hook sets the total and calls update, and the line hook clears the progress line so per-entry output lands on a clean row. After the run I flush stderr, reset both hooks to null, and reset the pointer to null, so nothing dangles once `progress` goes out of scope.

`console_quiet` can't tell me whether progress is wanted, because test sets it by default even when the user passed nothing. So I add a separate `quiet` flag that only `-q`/`--quiet` sets, and pass it to `ProgressLine`. A later `-v` clears `console_quiet` but leaves `quiet` set; I think that's acceptable, since the user asked for quiet at some point. The help text for `-q` changes to say it also hides the progress line, and that test already omits the per-entry lines.

The summary only makes sense if the line was actually drawn, so I gate it on `progress.shown()`. For a clean run I count files and bytes by re-reading the headers in a small helper. It skips folders and file blocks flagged `kFileSplitBefore`, so a continued part isn't counted twice. The packed size comes from the archive file's length, falling back to 0 if it can't be opened; I need to check that `ratio_text` handles a zero denominator. If the code is non-zero, or re-reading the headers fails, the summary says "with errors". Either way it ends with the duration from `duration_text(progress.seconds())`. The `headers_damaged` check still runs before this, so an upgraded CRC code also yields the error wording. The "intact" message for test stays as it is, printed after the summary.

Tests should check that `-q` produces no progress or summary output on stderr. They should check that a clean test or extract of a known archive ends with the right file count, using the singular "file" for one entry, and with the byte totals. A corrupt archive should produce "with errors". Verbose extraction should show per-entry lines that aren't interleaved with a progress fragment.